The compiler settings read the option analyser's results by passing option names as plain strings. A misspelt name, or a table entry renamed or reordered later, quietly reads as "option not given", and the user's option is ignored with no error. I want these lookups checked at build time, so that a name that does not match the option table fails to compile. Reading the results must behave exactly as it does now, including the option names echoed back to the user. That echo text is still written by hand.

Today the `Options` wrapper in `settings_from_analysis` takes a `const char*` for every lookup. `state` passes the name to `analysis_.option_state`. `values` turns the name into a position with `analysis_.option_position`, then fetches `option_values` for that position. `list_options` stores names as strings too, and `read_lists` builds the echo piece from `list.name`. The ADALINK/STANDARD loop compares the string to pick which file it fills. Nothing ties these many literals to `command_options`. If one is wrong, the analyser probably reports the option as absent, so the setting silently stays at its default.

I want a closed set of identifiers, one per row of `command_options`, in the table's order. The position is then the enumerator plus one, and the English name is `command_options[index].names.english`. A typo becomes an unknown enumerator, which is a compile error. The echo in `read_lists` and the ADALINK/STANDARD warning text can both come from the table through a static `name` helper, so the output text stays the same.

The obvious alternative is to keep the strings and check each one at runtime, for example by asserting that `option_position` finds it. That only catches mistakes on paths that actually run, which is what I want to avoid. A second risk is the enum drifting out of step with the table when a row is added or moved. To catch that, I'll write a constexpr check that holds the enum's names in order. It compares the count against `std::size(command_options)` and each name against the table's English name, using a small constexpr string comparison because `strcmp` is not usable at compile time. A `static_assert` then fails the build if the two disagree. The names array has to be kept next to the enum by hand, but the assert makes that hand upkeep checked.

Computing the position directly assumes the analyser numbers options from 1 in `command_options` order. That is what `option_position` probably did, but I need to confirm it before dropping that call. While I'm here, I'll make `state` return only 1, -1 or 0, so callers see "positive, negative form, not given" whatever magnitude the analyser uses. `positive` only tests `> 0`, so it is unaffected. `read_lists` compares against `option_absent`, which I expect is 0, but that still needs a look.

Some things stay as they are. The literal strings in `report_warning` calls such as `"LEARN"sv` and `"RENAME"sv` are message arguments, not lookups. `command_combinations` still uses strings and may deserve the same treatment later, but it belongs to the analyser's own checks. The EXSERVICE entry in `list_options` needs reflowing onto two lines for width; its fields do not change.

A test should run the whole analysis for a command using most options and compare the resulting `CompilerSettings` and echo string with what the string-based code produced. It should include a negatively given list option, to pin the state normalisation, and ADALINK and STANDARD with and without C analysis, to pin the warning text taken from the table. Table drift itself is covered by the compile-time check.